When a backup session's filters leave files out (by folder, name or size), the new catalogue still lists those files with their fresh CRC. It also treats a base entry that no archive holds as a real version. As a result, a file that was filtered out and later let in can be skipped as unchanged even though no archive has it. The catalogue should record, for each left-out file, the version the base actually holds, or mark it as not held. A base entry with no held version should count as new.

Today OfferRows takes a `decide` callback that returns a bool for each row, and the directory filter only gates whether a row is offered. Rows in a refused folder simply vanish from the lister's view. The engine later finds such rows Deferred and lists them with a freshly computed CRC, as it also does for rows the name and size filters drop. So the point claims content that no archive in the chain holds. The old-CRC lookup has a related gap: a base row marked not held still yields its CRC, which suppresses the offer.

I'm replacing `decide` with a `previous` callback that returns the base's CRC, or -1. The lister then does the comparison itself: it offers a row when the CRC is -1 or differs from the row's CRC. It also carries that value in FileOffer::previous, so the engine can settle name- and size-filtered rows without looking them up again. For refused folders I add an OnDirFilteredOut hook that receives the row and the same CRC value. Hook failures go through the same stop handling as offers. Settling means this: with a previous CRC, the row takes it; without one, the row is marked not held, so that once the filters let it in, the next run packs it. CollectAll has no base, so every value it passes is -1. The old-CRC index has to return -1 for unheld rows.

The tests should pin down several cases. An unheld base row with a matching CRC is still offered, with previous -1. A held row carries its base CRC. Refused rows report their row number and CRC and are never offered. Collect reports every refused row with -1. The index returns -1 for an unheld name.